A few lines in the sources, including the save-as test in the live scan suite, run past the project's column limit or are wrapped out of step with the formatter. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the test SaveAsCopiesTheWorkingFileExactly, the assignment of `unwritable` puts the whole `TScanAcq::CopyWorkingFile(folder.filePath("no/such/dir/x.tsc").toStdString())` call on one line after `const auto unwritable =`. That line is too wide. The same kind of overlong or hand-wrapped line turns up elsewhere: the TScanAcq constructor initializer, the `Plan` call, the `LogRange` ternaries, `Prompt::Message` calls, and `MyPrinter::PrintPage`'s parameter list. Some other statements are split more than they need to be and should be joined back together.

I'll follow what the formatter produces. Here that means breaking after the `=` and putting the call on a continuation line indented four more spaces. I won't rename anything or add helpers. This is whitespace only. The test assertions, the expected "Can't write file" text and the destination path all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.